In the day report, the lunar day that is still running at the start of the computed range has no known number, since no earlier new moon is found. Yet its "begin" field still prints an instant as if one were known. That begin time is meaningless. The report should say the lunar day began before the range, the same way the "now" report does.

In DayJson, each entry of Day.LunarDays becomes an object. For Number == 0 the code already emits a null "number", meaning the count is unknown because the first new moon of the range has not come yet. But "begin" always passes Lunar.Begin through InstantField. For that first partial lunar day, Begin has no meaning as an instant: the day truly started at some new moon before the range. The "now" command's lunar_day_begin is being changed to print the BeforeRange text in this same case. The day report should agree with it rather than show a misleading time.

I'll make the choice on the same condition, Lunar.Number == 0, and emit BeforeRange as a quoted string field. I won't use null here, because the beginning is not missing. It is known to fall before the range, and the shared marker says so. "end" stays unchanged, since it ends at a real new moon. A test should check a day early in the range: its "number" is null and its "begin" equals the BeforeRange text, while later lunar days still show instants.